Default file locations derived from the program folder go wrong when that folder's path has characters outside Windows-1252, which the program's stored settings probably cannot hold. In that case the default should fall back to the bare file name, so the default still points somewhere usable.

Today `programFilePath` joins the folder and the file name. It adds a '/' unless the folder already ends in '/' or '\'. Callers that build default paths use it unconditionally. My guess is that these defaults end up in cp1252-encoded settings or legacy formats. A folder containing, say, Cyrillic or CJK characters would then be stored with those characters replaced, and the path would no longer exist when read back. I don't want to change `programFilePath` itself. Other callers probably use it to open real files, where a full Unicode path is fine.

So I'll add `defaultProgramFilePath`, built on `platform::isCp1252` from platform/Text.h. It returns the joined path when the folder encodes cleanly and only the file name otherwise. The bare name then resolves relative to the working directory, which is probably the program folder. Which callers should switch to the new helper still needs a look.

Tests should cover three cases:
- A folder with German umlauts, which cp1252 can hold, gives the full path.
- A folder with non-cp1252 characters gives just the file name.
- A trailing separator is still respected.

An empty folder would pass the cp1252 check and yield "/name". That is worth checking.